A list line longer than the reader can hold is read whole into memory today, so a huge line costs memory in proportion to its size, and every line takes the slower general read path. Very long lines should instead be readable piece by piece: the start is held, the rest is handed on or skipped. Ordinary lines should stay fast. Both the list-writing and the merging tools depend on this.

Right now `ListReader::next` calls `in_.read_line(line, spill_)` for every line. That routine gathers a line of any length into `spill_`. On the first line it detects UTF-16 and strips a byte order mark. If nothing remains after the mark, it returns false. To serve callers that stream long lines, I am moving `next` into the header as an inline function. When the reader's buffer holds a whole line, it takes it with `memchr` and `consume`. Otherwise it uses `gather_line` into `spill_`, and sets `rest_` when the line runs past the window. The first-line handling cannot be inlined without clutter, so it moves to a private `first(std::string_view&)` in this file. `next` calls it only when `number_` is 0, marked unlikely. `first` keeps the same UTF-16 test and mark stripping, and returns `!line.empty()`.

Some edge cases must keep behaving as now. A mark alone still ends the list. A mark-prefixed first line that arrives through `spill_` must still be trimmed, because the view is adjusted rather than the string. Tests should pin down several things. UTF-16 must still be detected on both paths. A mark must be stripped from lines that fit the buffer and from lines that do not. A line longer than the window must give its first bytes, and its rest must come through the rest-of-line calls. The following line must then be read correctly whether or not that rest was consumed.